On the battery report forms, the "sheet x of N" totals for table 5 of groups 1 to 3 and for table 7 are guessed from row counts. Rows that wrap make the totals wrong on the printed form. The totals should equal the sheets each table really takes. Templates that lack the objects for these counts should keep today's estimates. The pre-2018 defaults should also be defined once in the report code, not only in the pre-2018 form class.

Today VyplnSekce writes tab7_totalpages from p_SpocitejPocetStranekDatasetu on the table 7 dataset, using fixed row-height factors. The table 5 totals are probably estimated the same way in VyplnSkupiny; that still needs a look. An estimate can't follow rows that grow with their text, so the totals drift. I will add SpocitejListyTabulek and call it at the end of VyplnSekce, after section 8, so every estimate is already in place. It runs PrepareReport(true) once. For each of memListuTab5Sk1–3 and memListuTab7 it finds the first prepared page holding that object, matching the name case-insensitively. It then counts the prepared pages that share that page's name and writes the count, quoted, into the matching tab5skN_totalpages or tab7_totalpages variable. I do this rather than tuning the row factors because no factor holds for wrapped rows. The approach mirrors how table 3 is counted in the other report.

Edge cases: a template without memListuTab7 skips the pass entirely and keeps the estimates. A group whose object never prints leaves its variable alone. The method only works if each table sits on a page of its own, so the header comment says so. Tests should check that the counts match the prepared pages on a template with long wrapping rows, and that older templates keep their estimates. Separately, the form class's override that sets VychoziTabulky6 to "0" moves into a shared ParametryDo2018.